When a statement opens that no known format reads, the window only shows an error message. The message then tells the user to use a command-line option. I want the window itself to let the user describe the statement's layout from the Edition menu. The description should be kept, so that this file and every file of the same shape are read from then on. An unrecognised file should lead straight to that step.

Today the Edition menu holds three conversion commands, built in buildMenus. connectCommands maps each QAction to a MainWindow slot. Opening a file, by the Open command or by a drop, just shows the status text. The unrecognised-text message ends by pointing to the --format option of relvo-convert, so an unreadable file is a dead end in the window. I add a fourth Edition item, mnu_DecrireFormat, labelled "&Décrire le format de ce relevé…". It gets its own QAction member, is mapped in the same table to a new runDescribeFormat, and sits after the OFX conversion entry so the menu order stays predictable.

Both open paths need a common afterOpening step. It shows the status and then calls runDescribeFormat if the open target flagged the file as unrecognised. The flag is reset before each open so a stale value cannot trigger the assistant. The menu item also stays usable on its own. The message text changes to name the menu entry and the guess command, and the encoding name moves to a shared statementEncodingName. The menu-order test has to list the new item with its exact object name and label.